A radio handle from qv_bth_radio_open is not documented as usable from more than one thread, and a program that shares one cannot tell what happens when two device searches overlap or when the handle is closed mid-search. An authenticator also depends on its radio: the header asks callers to keep the radio open for as long as the authenticator is. I want calls on one radio handle to take turns from any thread, with a search holding the radio until it ends. Closing the radio should wait for the call under way, and calls still waiting should return ERROR_OPERATION_ABORTED. An authenticator should keep working after its radio handle is closed, so apps need not track that ordering themselves.

Today the header's only promise about sharing is the authenticator note, "Keep the radio open while the authenticator is." It says nothing about calls on one handle from two threads, or about qv_close racing a qv_bth_find_devices. The bluetooth test in this file opens a radio, uses it from one thread and closes it at the end, so none of this is exercised. I still need to check how the radio object is kept internally. I'd guess there is no per-handle lock and no reference that an authenticator takes on its radio.

I could tell users to open a radio handle per thread, but that pushes the burden onto every caller, and the authenticator would still break if its radio closed first. I could also have qv_close cancel a running search, but then a search could fail halfway through. A search that holds the radio to its end, and a close that waits for it, gives callers a clean rule. Calls still queued at close time should return ERROR_OPERATION_ABORTED, not run on a handle that is going away. The authenticator should hold the radio itself, so closing the caller's radio handle leaves it running. Both header comments need rewriting to state these rules.

The test goes in a new helper, called from bluetooth after its existing sim_bth_clean and before sim_bth_stack_end. First, two threads share one radio handle (the second Search struct is a copy of the first) and each runs 30 searches. Every search must return status 0 and a list whose count is exactly 2, and any miss increments the interlocked wrong counter. The threads get 30000 ms to finish. Next, the simulated inquiry is stretched to 300 ms and one search is started on a thread. After a 100 ms sleep the main thread closes the radio. The close must return 0, and the search must still finish with status 0 and no wrong result, which shows the close waited and did not break the search. The inquiry is then set back to 20 ms and sim_bth_clean must hold.

Last, I open a fresh radio, open an authenticator on it for address 0A:0B:0C:0D:0E:01 with passkey 4321, and close the radio at once. sim_bth_request for PHONE must still be answered. Then the authenticator is closed and the stack must be clean. The aborted-waiter case is not pinned by this test. It would need a third call queued at exactly the right moment, so I leave it to the documented contract.